The Talmud Bavli panel lets me start at a folio, limit the study to the current tractate, or follow the daily folio. It cannot limit the study to the whole order (seder) that the tractate belongs to. A schedule that should run through one order and stop at its end has no way to say so. I want a "Limit to order" choice beside the others, in Hebrew and English. The panel should be no wider than the other book panels. When the planner is unavailable because the daily folio is chosen, it should say why.

Right now the panel has three radio buttons in OptBavli: start, limit to tractate and daily folio. They sit in a single QHBoxLayout row with a trailing stretch. entry() builds a BavliEntry with positional fields. The limit field is the chosen tractate when OptBavli[1] is checked, and 0 otherwise, and optionCode(OptBavli) records which button is checked. plannerAvailable() returns !dailyCycle(), but the panel gives no reason of its own. The main window is moving to a plannerRefusal() pair of Hebrew and English texts, so Bavli needs to supply one for the daily folio.

The limit field already expresses "stop after tractate N", so I don't need a new kind of boundary. For the order option I can set limit to the last tractate of the chosen tractate's order, which is BavliOrderLastTractate(BavliOrderOf(tractate)). The option code then records that the order was chosen. That keeps the stored entry in the same shape, and probably lets the existing limit logic downstream work unchanged. I'll switch the initializer to designated fields (tractate, position, folios, amount, limit, option). With five ints and a bool in a row, mixing them up would be easy. The header's array grows to four buttons, and the class comment should mention the order.

A fourth button in one row would make the panel wider than its neighbours. So I'll lay the buttons out in a two-row grid: start and tractate limit on top, daily folio and order limit below. That puts the two limits one above the other, and a stretch in the third column keeps them packed left. The new button needs its label in applyLanguage. addAllowed and plannerAvailable still hinge only on the daily cycle, so the order option needs no special case there. plannerRefusal returns the daily-folio message, "Not available for the daily folio" and its Hebrew counterpart.

For tests, the entry-editing round trip should cover choosing tractate 22 and folio 9 with OptBavli(3). It should confirm that opening and updating the entry keeps it exactly, which checks that the option code and the computed limit survive reloading. The serialization fixtures should also include a BavliEntry for each tractate with kLimitToOrder and its order's last tractate as the limit. The daily-folio refusal text should also be reachable when that option is checked.